A Decl_Reg.db registration row whose key has a blank in front is always reported as unread. That happens even when it is well formed and no declaration in the table has that key. In that case the row should be reported as an orphan, and its declaration should load like any other declaration without a registration row, instead of being refused.

Today MirdexNDatabase::check stops at any Decl_Reg row whose raw key has a blank in front. It appends the record to m_blankReg and reports Finding::Unread. The header also exposes that list through registrationsWithBlankInFront(). The comment in check() says the reader refuses a declaration left without a registration row by naming the row, so MirdexNReader probably consults this list. That means a damaged key causes a refusal even when the number clearly belongs to no declaration at all.

I want to decide case by case. I compute the pattern before the check. If the pattern is well formed and the key is not in m_declarationKeys, I report an Orphan with the raw text. Otherwise the row stays Unread. I skip keys that hold a control character (KeyHoldsControl), so other handling covers them. Once the list is gone, the accessor, the member and its clearing in clear() have no purpose, so I remove them. I still need to check MirdexNReader and any other caller of registrationsWithBlankInFront() and remove those uses. Tests should cover a blank-prefixed key matching a declaration (Unread), one matching nothing (Orphan), and a malformed one (Unread).